The relay and the bench path server each parse whole-number options such as --delay, --rate and PORT with their own private helper, and the two copies already differ in how they check digits. Both programs should accept and reject the same inputs, with the same usage message.

Today the relay has a `number` that takes a min and max and requires every character to be a digit. The bench server's `number` takes only a max, so its minimum is always 0. It checks only that the first character is a digit and relies on `from_chars` plus `stop == end` to catch the rest. Both produce "not a whole number from … to …", but they build it differently, one with `format` and one with `std::to_string`. I want one definition, so I'll put an inline version in the shared validator header next to `decimal()`, in namespace `drovik`. It takes an explicit min and max and uses the stricter all-digits check. The header then needs `<charconv>`, `<cstdint>`, `<string_view>` and "format.hpp".

I'll remove both private copies and their now-unused includes. The bench callers pass 0 as the minimum, and `port` keeps its own rejection of 0. A test should pin down the following. An empty string, a leading '+' or '-', trailing junk and values too large for int64 all fail. Both bounds are inclusive. The message text is the same in both programs.